The store's cross-section reader has its own list of data file kinds (DEA, VE, per-state AED, total AED), and the curves side keeps a separate list of curve kinds for the same processes. Callers like the database checker, the reader fuzzer and the curve tests each speak one list or the other, and a curve request has to be translated before a file can be read. Processes should be named once, in the store, and used everywhere. The per-state AED kind should simply be called "aed", and a thermal curve should read with the DEA layout.

Right now the database checker passes `store::DataFileKind` to its `FileChecker::check` and to `read_cross_section_table`. It uses the kind to pick the header length (8 lines for DEA, 6 for the AED total, 9 otherwise), to decide that line 3 holds the level energy only for DEA, and to find the grid line (3 for the AED total, 5 otherwise). None of that logic is wrong. The problem is the vocabulary: `DataFileKind` is declared next to the reader, while curve selection has its own kind list. Two enums name the same processes, and every caller ends up knowing both.

I'm moving the kind into its own store header, included by the reader header, and deleting `DataFileKind` there. The curves namespace can then expose the same type, which the curve tests reach as `curves::ProcessKind` instead of `CurveKind`. I chose one shared type over a mapping function. A mapping would have to be updated every time a process is added, and the reader's `layout_of` already switches on the kind, so it can take the thermal case directly. A thermal curve reads the states' DEA files, so it joins `dea` on the `Layout{5, 0, 9}` branch. `ve` and the renamed `aed` keep `Layout{5, 8, 10}`, and `aed_total` keeps `Layout{3, 0, 7}`.

In this checker the work is mostly mechanical: the using-declaration, the `check` signature, the five kind comparisons, the DEA and VE calls, and the two AED calls. The per-state one becomes `ProcessKind::aed`. The header-length ternary and the VE `read_cross_section_table` call need their layout adjusted after the rename. The checker never passes `thermal`, so its header count and grid-line choice stay as they are for the four file kinds it checks. If `thermal` ever reached `check`, it would fall into the 9-line branch and read the grid from line 5, which matches a DEA grid line, although the level-energy read stays tied to `dea` alone. I'll keep that in mind rather than widen the checker now.

Other places need the same rename. The reader's three `read_cross_section_table` overloads, the kind table in the reader header comment (`aed_state` becomes `aed`), the fuzzer's `first_data_line`, `too_large_to_try` and `read`, and the curve tests all change. The fuzzer builds a kind with `static_cast` from `data[0] % 4`. Its switch has no `thermal` case, so whether that cast still lands only on the four file kinds depends on how the new enumerators are ordered. I need to check that before trusting the fuzzer's coverage.

As for tests, the existing checker tests should pass unchanged, since the behaviour is the same. What needs pinning is that reading a DEA file as `thermal` gives the same table as reading it as `dea`: the same grid, first data row 9 and two columns. The curve API tests should also keep selecting columns correctly with the shared kind, and a build with the old name gone confirms that no caller still refers to `DataFileKind` or `aed_state`.